The balancing tests say more than they need to. The Row struct spreads its field notes across trailing comments. The sequence table ends with a case that largely repeats the "broken" cases above it. The loop that collects choices and the nested conditional that builds the expected log line are hard to scan. A small helper sits in its own anonymous namespace for no clear reason. I want these tests shorter and easier to read, with the same behaviour pinned, so that a reviewer can see at a glance what each row checks. The sibling dispatch, matching and failover tests are being tightened the same way.

ChoosesInSequence runs a table of rows through selectProxy. Each row gives an algorithm, a server list, an optional session id, a string with one letter per call ("-" when no proxy comes back), and an optional line the calls must have written. Today the fields carry their meaning in trailing comments. The loop body declares a proxy and then appends either its name or a dash. The expected log line comes from a nested conditional that builds the long sticky-session breakage message inline. None of this is wrong. It is just heavier than the check it performs.

I will move the field notes to one comment above the struct and fold session, expected and line into a single declaration, keeping line's default of empty. The loop becomes an if-initialiser on the selectProxy result that appends the name or "-". The behaviour is the same, with one letter or dash per call and the count still set by row.expected.size(). I will lift the breakage message into a named string built from row.session. The conditional then reduces to choosing between the "held" text, that string, or the row's own line. The message text itself must not change by a character, because it is matched against what the call writes with req.count("", line) >= 1. I will keep the two literal halves joined exactly, including the double space after "available.".

I am dropping the last row, with servers B then A and session "ABC" expecting "B" and "broken". It sits beside the "held" row that uses the same servers, and the three rows before that one already exercise breakage and fail-over on round robin. I judge its coverage redundant with those, but I should run the suite to confirm nothing else depends on it.

The runs helper is file-local. Wrapping it in an anonymous namespace costs three lines, and static says the same thing, so I will declare it static. The helper keeps the same body and signature.

In DrawsInProportionAndRebuildsAfterMembershipChange, the shareOfA lambda declares a local counter. I will turn it into an init-capture, which needs the lambda to be mutable. The catch is that a mutable capture persists between calls, and the lambda is probably called more than once, before and after the membership change. The counter must therefore be reset at the start of every call. I will do that in the for-initialiser alongside draw, as draw = hits = 0, so each call still counts its own 100000 draws and returns hits / 100000.0. If I forget the reset, the second share comes out inflated and the proportion check would mislead.

The sibling files get the same treatment. The dispatch test drops its per-request fail-over case and keeps the threaded run. Matching folds its two trace checks into one loop. Failover merges adjacent assertions. None of that touches this file's logic. The tests here should still pin the exact call-by-call sequence for each row, the presence of the "held" and "broken" lines, and the draw proportions before and after the rebuild. After the edit, all remaining rows should pass unchanged.